The screening entry points in the dot ditherer code disagree on argument order. The three 2-bit dot screens take destination first and height before width, the threshold-matrix screen takes destination first but width before height, and the free helpers take source first. A non-square image or a swapped buffer is an easy mistake at any call site. The three dot screens also repeat the same body. I want every screen here to take (source, destination, width, height), with the dot-type dispatch kept next to the ditherers, and with screened output unchanged byte for byte.

Right now C2BitDitherSDot, C2BitDitherSMDot and C2BitDitherSMLDot each define their own Dither(destination, source, height, width). Each one calls ScreenTwoHalves with a different global table and then advances rowPhase_ by height. The only difference between the three is the table: g_sDotTable, g_smDotTable or g_smlDotTable. CDitherBase::Dither takes (destination, source, width, height). DitherSMDot and DitherSMLDot take (source, destination, width, height), but inside they call Dither with destination, source, height, width. The internal helpers LookupSpan, ScreenDotColumns, ScreenTwoHalves and ThresholdSpan all put the output first. Every call is internally consistent today, but a reader has to check each signature separately, and a non-square image would hide a width/height swap until someone looked at the output.

I am going to standardise on source, destination, width, height, from the public methods all the way down to the span helpers. I keep __restrict on both pointers in LookupSpan and ThresholdSpan, so only their positions move. For the duplicated bodies, I will add a small base class that holds rowPhase_, bytesPerPixel_ and a table pointer, with one Dither implementation. Each subclass constructor passes in its global table. The other options the code suggests are a template parameter or a switch on dot kind inside Dither. Both are heavier than storing one pointer. The tables are built lazily, so a template over the table would not buy anything.

The dot-type switch currently lives in the engine's ScreenPadded. I will move it into a function in this file that returns true when it handled kSmallDotType, kSmallMediumDotType or kSmallMediumLargeDotType, and false otherwise. That keeps the table-building steps next to the classes that depend on them: BuildSDotTable for small dots, and FillSmDotRamp with BuildTable or InitLevels with BuildTable for the other two. kMatrixType goes through the default branch and returns false, so the engine still handles it with CDitherBase and otherwise falls through to error diffusion. The raster geometry header now comes from core, so the include changes to match.

Behaviour has to stay exactly the same. ScreenTwoHalves still returns early when height or width is not positive. It still splits the width into width >> 1 and the remainder, so for odd widths the second half gets the extra column. Both halves still start from matrix column 0, and SetHostOpenMpThreads(2) is still called. rowPhase_ still advances by height after each call, so successive bands continue down the matrix. CDitherBase still returns early on non-positive sizes and splits each row at the matrix wrap.

Some things outside this file need to follow. The header loses the per-class rowPhase_, bitsPerPixel_ and bytesPerPixel_ members, along with the RowPhase() and BitsPerPixel() accessors. The constructors keep the bitsPerPixel argument but ignore it, because it is always 2. I still need to check whether anything else calls those accessors or calls Dither in the old order. Any caller of CDitherBase::Dither elsewhere has to swap its first two arguments. A mistake there would still compile, because both buffers are unsigned char pointers.

Tests should screen non-square images, for example wider than tall and taller than wide, with odd widths, through every template type. They should compare the output against reference output captured before the reorder. A test should also call Dither twice on one ditherer and check that the second band continues from the advanced row phase. Zero and negative sizes should leave the destination untouched. The dispatch function should return false for kMatrixType and for unknown types, and the engine should still route those correctly.